When printing from the archive screen the sheet for just the current row's person, the narrowed list loses part of the list's header. Any field that is not copied one by one falls back to its default. Fields added later, such as whether the institution deducts taxes, are affected. The single-person printout should carry exactly the same header, rates and stored columns as the full archive list.

In TEKYAZ I build `one` from a default ArchiveList and copy filter, institution, unitText, signatories and rates across by hand. Then I override filter.person and fill rows with that person's months. ArchiveList is gaining a field that records whether PTANIM.ASUCISTISNA is 'E'. archiveDetailedMonth is about to read that field from the list instead of querying the institution again. With the hand copy, `one` would leave it false, so the narrowed sheet could read taxes wrongly. Any other field added later would be silently dropped the same way.

Rather than adding one more assignment, I copy the whole list_ and clear rows. That way every header field, and whatever else the struct holds, comes along by default. The remaining code still sets filter.person and re-adds only matching rows, so the narrowing stays intact. A test should print one person from a list whose institution deducts taxes and check that the sheet shows it. It should also check that only that person's months appear.